The board, the robot model and the loop that paces the simulation in 10 ms slices of chip time against the wall clock all live inside the desktop main window. Nothing can run or drive the simulation without building that window, and the command-line driver has to plug into the window's own timer to get its turn. The simulation should stand on its own and outlive the window, which only shows and controls it. The command line should act through the window the way a user would: choosing the mode, showing the track, a robot tab or the scopes, setting the speed, and pressing buttons.

Today `MainWindow` owns a `Modele` by value and runs the simulation itself. It overrides `timerEvent`, keeps `timerID`, `speed` and `validTimer`, and restarts its precise timer whenever the slider moves while running. It also measures load with a `QElapsedTimer` over a window of 100 events, using `chargePourcent`. The command line registers through `setPilote` so its actions run inside those slices. Because the sub-windows hold pointers into the model, the destructor has to call `stopTimer` and delete `ui->mdiArea` by hand before the model member dies.

That makes the window the owner of state that is not about display. Any other front end, or a test that only wants the pacing, has to build the whole window. I want an object that holds the model and the pacing and is created before the window. The window receives it by reference and keeps `Modele&` and `Cadence&` members in place of its own copies. The timer, the period, the active flag and the load window all move into the pacing object. `timerActif` and `periode` just forward to it, `newTimer` and `stopTimer` become one-line calls, and the slider slot hands the period to it before setting the spin box. The window keeps only `styleCharge`, the colour for a load on the scale where 70 means the period is full. It listens to three things from the pacing object: chip time for `labelTime`, the sweep for the oscilloscope update, and a load-plus-wall-time measurement for the progress bar and `speedLabel`.

I could keep the model inside the window and just expose more of it, but then the simulation still dies with the window and the destructor ordering hack stays. With the model outliving the window, the explicit `delete ui->mdiArea` and `stopTimer` in the destructor can go. The lambdas are connected with `this` as context and the sweep with `oscillos` as receiver, so Qt should drop those connections when the window goes even if the pacing keeps running. I still want to check that nothing else calls back into a destroyed window.

The pilot hook is the other half. Rather than the window knowing about `LigneCommande`, the command line is handed the window and the simulation. It asks the window for user-level things: `appliqueMode`, `montrePiste`, `montreOngletRobot` for tabs 0 to 5, `montreOscillos`, `setVitesse` (which just sets the spin box so slider and period follow), and `joue` for an action whose button is drawn pressed. So the header drops its forward declaration of `LigneCommande` and forward-declares `Action`. The option parsing seems to become a shared `lireOptions` taking a program kind, with `OptionsLancement`. That lives elsewhere and its callers still need a look.

Some behaviour must survive the move. Moving the speed bar while stopped only stores the period and must not start anything. Moving it while running must restart at the new period, which the pacing object now has to do itself because the slider slot no longer checks. Initial state stays slider 10, spin box 1.0, timer off. Power on and off from the board still has to toggle the active state, which probably means the model's power signals are now wired to the pacing object rather than to the window.

In the tests, every `MainWindow` now needs a `Simulation` built first. The load arithmetic test leaves the window tests. Its checks (for example 300 ms at period 10 giving 28, and 300 at period 1 giving 280 shown as 100) should reappear against the pacing object. The `styleCharge` colour thresholds at 49/50 and 69/70 should still be pinned somewhere. The track command-line test should build the window and hand both the window and the simulation to the command line.